The start-of-game and game-over routines (syokidata, syokidata2, gameover, and the leftover-clearing helper) live in the game namespace, but they belong with the rest of the exploration logic. They already call explore::timerin and sit beside other explore code. Move them into the explore namespace so the module's namespace matches its role. Behaviour must stay exactly the same.

Today the file opens namespace game and defines syokidata, syokidata2 and gameover there, with a private clearLeftovers helper in an anonymous namespace. They take Game& unqualified, because they sit inside game. They already reach into explore (explore::timerin) and call world, combat, script and sound helpers. So these routines are really part of the exploration layer and only have game as a namespace by accident. I will re-home them by changing the enclosing namespace to explore. That means every Game parameter has to be spelled game::Game, because the unqualified name no longer resolves. The explicit explore::timerin call still works inside explore, so I can leave it alone.

The bodies stay identical. Only the names change, so I do not need an alias or a using-declaration, and I can update callers instead. Outside this file, the header that declares these functions has to move to explore as well. Every caller that writes game::syokidata, game::syokidata2 or game::gameover, or calls them unqualified from inside game, probably needs updating. I still need to look at where they are called. There is no new behaviour to test, so the main check is that the project builds and links cleanly. A new-game or game-over flow should also still reset the status, map and music as before.